A `--set` argument without an equals sign, like `--set chord.mode`, should make `norvo-probe render` fail early with a clear error quoting the bad text. It should not slip through until after the plugin and MIDI are loaded. This keeps bad command lines quick and easy to diagnose.

`checkOptions` validates `--rate` and `--block` up front and throws `ProbeError` with a message, which the CLI turns into a failure. `--set` assignments are probably only parsed later, around `resolveSettings`, which takes a `PluginInstance`. So a malformed assignment is noticed only after the bundle is loaded. I'll have `checkOptions` run `parseAssignment` over each entry in `options.assignments` and throw away the result. Syntax errors then surface alongside the other option checks, before anything is loaded. I'd rather reuse the same parser than write a separate pre-check that could drift from it. Resolving names against the plugin's parameters still needs the instance, so that part stays where it is.

The test goes next to the other bad-option cases in `ProbeErrors.BadCommandLines`. It passes `--set chord.mode` and expects the message `--set expects NAME=VALUE, got "chord.mode"`. That pins the exact wording, including the quoted offending text. I still need to check that `parseAssignment` throws exactly that message.